Saving marks builds the whole marks file in memory before writing it, so a save in a very large directory keeps a buffer sized to every entry, and that memory stays with the process until a much smaller directory is saved. Saving should cost the same bounded memory whatever the directory's size. The file must still come out byte for byte as today, with no line cut, lost or repeated.

Today saveMarks keeps a static std::string, grows it to a bound of about entryKeyLength + 13 bytes per entry, formats the counts, every key-and-mark line and the closing blank line into it, and hands the finished block to replaceFile or createFile. The buffer is only given back when it exceeds four times the bound plus a megabyte. Instead, the atomic writer will pull content from a source a piece at a time into its own fixed buffer. It keeps the temporary-and-rename and SIGXFSZ handling, which streaming through a plain FILE would lose. The marks formatter writes only whole lines into each piece and restarts from the first line whenever it is asked for offset zero.

The risk lies at piece boundaries: a line split across pieces, one emitted twice, or the final blank line dropped when the last piece is exactly full. The test must use a directory big enough to need several pieces. I assert that 8000 files at 35 bytes a line exceed the writer's piece capacity, so the test fails loudly if that constant grows to 280000 bytes or more. To pin the widest values, I set ".." to INT32_MIN, give every third file a mark of 1 and the selection -17, then compare the whole file with the exact expected text. The empty-directory case, which expects "0\n7\n\n", must stay unchanged.